The Fourier algorithm's parameter form has two problems. When it opens, it centres itself on whatever window is active at that moment. If no window is active, or the editor is opened from some other window, it lands somewhere else or does not move at all. It should always open centred on the program's main window.

Its "Composition Variables" check list also repeats, line for line, the fill-and-tick code of another algorithm's form. Both forms should share one behaviour, so that ticking a variable selects it the same way everywhere.

Right now `Shown()` moves the form onto `QApplication::activeWindow()`, and only when that window exists and is not the form itself. That ties placement to focus. With nothing focused, as under a test run or when another application has focus, the form stays wherever Qt put it. When the editor is opened from a secondary window, the form centres on that window and not on the program. What I want is the program's main window. So I'll walk `QApplication::topLevelWidgets()` and centre on the first visible widget that `qobject_cast<QMainWindow*>` accepts. That needs the `QMainWindow` include. If no main window is visible, the form keeps its position, which is no worse than today.

The check list of control variables is built in `Shown()` and wired in the constructor. The other algorithm's form has the same code, so I'll move both halves into the shared kvplugin helpers `FillVariableList` and `ConnectVariableList`. The fill helper silences the list with a `QSignalBlocker` while it rebuilds it. Because of that, the shared `itemChanged` handler no longer needs this form's `Filling` flag to ignore the ticks made during filling. I still clear `Filling` after the list is filled, since the flag probably guards the other controls set up in `Shown()`; I'll check that before touching it. The bounds check on the row index stays in the handler.

Tests for both forms should open the editor the way a user does, through the shared fixture helper that calls `ShowEditor` and returns the visible form of the requested class. A test should pin down three things. Opening the form must not flip any variable's selection. Ticking or unticking an item must change exactly that variable's selection. With a visible main window, the form's centre must match that window's centre.